The same-name rule test in the checkbox table model suite answers refusal message boxes with a local helper. That helper arms a zero-delay timer, grabs whatever modal widget is active and scrapes its QLabel texts. It depends on the box being modal and on the event loop running at the right moment. It also can't confirm which button or icon mode the refusal used, or how many refusals happened. The test should answer refusal dialogs through the project's shared UI test support, so that the count, title, text, button mode and icon mode of each refusal are checked exactly.

Today sameNameRule declares a ModalBoxWatcher in an anonymous namespace. Before each check that should be refused, the test calls Arm(). Arm() schedules a single-shot timer that finds QApplication::activeModalWidget(), records its window title and the non-empty texts of its labels, then closes it. The assertions compare the collected strings with "T6" and "T125" or only check that something was collected. Nothing confirms that exactly one box appeared per refusal, or that no box appeared on the accepted checks, because the watcher only sees boxes it was armed for. A forgotten Arm() would leave a real modal box blocking the test. Label scraping also can't tell me the box's button or icon mode.

The shared UiTestSupport header gives a DialogAnswerer that I can build once with ClickOk. It records every dialog raised while it lives, and each record carries title, text, buttonMode and iconMode. I'll switch to it rather than extend the local watcher, because it presumably hooks dialog creation directly and doesn't race the event loop for a modal widget. That removes the need to arm it before every refusal. It also lets other UI tests share one mechanism. I still need to confirm how it intercepts boxes and that the model's refusal path goes through that mechanism. If the model shows the box some other way, nothing would be recorded.

With one answerer covering the whole test, a running count is the natural assertion. I'll add a small refusals lambda returning Dialogs().size() and compare it with 1, 2, 3 and 4 after each refused check. Because the count is cumulative, an extra dialog on an accepted check (c with the same name, the unchecks, b once nothing is checked) would also make it fail. The fourth refusal, a against b once b leads, had no assertion before, so now it gets one.

For the first refusal the test should pin down the title "T6", the text "T125", buttonMode 1 and iconMode 0 on Dialogs().last(). The later refusals only need the count, since they come from the same rule. Once nothing references ModalBoxWatcher, it goes away. The QTimer and QLabel includes may no longer be needed in this file, which is worth checking.